The live-show tests that drive the program window find the playing rows on screen by the warning-colour bar at each row's left edge. They also use two fixed distances: from a row's edge to its layer cell, and from one row to the next. All of this lives privately inside this one test file, so other screen-driven tests that need to locate playing rows or reach their cells would have to copy it. The row detection and those screen distances should be shared test helpers alongside the existing ones, such as the time-field offset, with unchanged behaviour in these tests.

Right now the file defines its own `playing_rows` in an anonymous helper section. It scans columns from the left edge across the first third of the image. In each column it looks for vertical runs of the warning colour #F54A21 that are between 20 and 60 pixels tall, and records each run's midpoint as a `test::RowOnScreen`. It returns the rows from the first column that yields any. `playing_row` takes the front of that list. Further down, two constants, `kLayerFromRowEdge` at 581 and `kRowPitch` at 42, give the offset to the layer cell and the vertical step between rows.

These are facts about the window's layout, not about this test file. `test::kTimeFieldFromRowEdge` already sits in the `test` namespace, so the layer offset and row pitch belong next to it, and the colour-based row finder belongs with the image and capture helpers. Keeping them local means another test file would copy the 20–60 band and the colour, and the copies would drift when the UI changes. So I'm moving `playing_rows` and both constants into the shared test support. I'm keeping `playing_row` here as a thin local wrapper, because only this file uses the "first row or nothing" form, and it reads well at its call sites.

The moved function has to keep its behaviour exactly. The loop runs `y` up to and including `img.height`, so a bar that touches the bottom edge still closes. The height check is inclusive at both 20 and 60. The midpoint is `(top + y) / 2`, and both the left and third fields of `RowOnScreen` are set to the scanning column `x`. A changed bound would change which rows the tests click. The shared header probably needs `<vector>` and the `Image`, `Pixel` and `RowOnScreen` definitions visible. I'll need to check where `kTimeFieldFromRowEdge` is declared and put the new pieces there, so one include keeps working here.

In this file, every use becomes qualified. That covers the predicate passed to `capture_window_when` in the dragged-layer test, the loop over rows that drags from `row.left + test::kLayerFromRowEdge`, and the `row.middle += test::kRowPitch` step in the cue-time test. The local definitions must go entirely. Otherwise an unqualified call could quietly bind to a stale local copy, or a duplicate could sit in the same translation unit.

No new test is strictly needed: the existing live-show tests exercise the moved code end to end. If anything, the dragged-layer test expecting exactly two rows and the cue-time test stepping one pitch down are what pin it. They should pass unchanged, which shows the shared finder still sees the same bars at the same midpoints and the offsets still land on the layer and time cells.